Every time a figure list item or a chooser cell is painted, the figure picture is rebuilt from scratch, even when the same figure at the same size was just drawn. Scrolling lists and the chooser grid should reuse pictures already built. The result must look exactly as it does now and must follow a switch to another own-figure set.

Today FigureItemPicture takes an optional OwnFigureSet pointer and calls FigurePicture on the item's picture box for every WM_DRAWITEM. The grid window's PaintCell calls FigurePicture for every drawn cell in the same way. The fitted drawing depends only on the kind, the box size and the set, while the box position only shifts it. So I plan to keep built pictures keyed by kind, width and height, built at the origin. Each call then returns them moved by the box's left and top. FigurePicture's Apply flips the y axis, so the move needs an unflipped variant that only shifts and scales points, the arc centre, the arc radius and innerR.

A cache inside FigurePicture would not know when the set changes. Instead the cache is an object that UseOwnFigures updates, and switching sets clears it. That object has to be threaded through DrawFigureItem, FigureItemPicture, RunFigureGridWindow and GridWindow. The default own argument goes away, so these tests must pass their own FigurePictures. A test should check that kept pictures match fresh ones within 1e-9, including after moving to a fractional position and back. It should also check that Use with another set redraws.